Direct mode takes a note name such as a or bb, a string preset such as G6 or violin4, or a frequency in hertz. It does not take a note with its octave number, so "e2" or "c4" is refused. A user who thinks in scientific pitch should be able to type a lower-case note with an octave (e2, bb4, g#5, c#4). That note should sound exactly like the same pitch reached another way, under any reference pitch, temperament or scale. Upper-case forms such as "E2", out-of-range octaves such as "e10", and spellings like "cb4" should still be refused and play nothing.

Today NamedPitch first checks FindStringPreset. A preset gives a note name and an octave offset, and everything else is read as a bare note name at octave 0. A word like "e2" matches neither, so it falls through to the refusal path. I want a third branch: if the word parses as a scientific name, turn it into the bare note name it stands for and carry its octave, the same way a preset does. That keeps one pitch computation. Tuning, temperament, scale and root then apply identically to "e2", "G6" and "a". Writing a separate hertz formula would make the tuning options behave differently for this form.

The test I'm adding compares whole outputs. It takes the summary from "Frequency:" on and appends the raw bytes written to a file. I run each word next to an equivalent: e2 against the preset G6, c4 against ukulele3, a4 against plain a, g3 under a just scale rooted on d against violin4. I also check the printed frequency (82.41, 30.87, 261.63, 440.00, 466.16, 830.61, and 77.81 at a4=415 with werckmeister3). The byte count must be 0.2 s of samples, 8820 times 6 bytes. A c#4 played directly through PlayedDirectly covers the sharp spelling on the normal playback path.

The edge cases go into the refused-words test. "E2" must stay refused, since upper case with a digit would clash with preset names like G6. "e10" is out of range, because octaves here run to single digits. "cb4" is not an accepted spelling. The parser has to turn all three away, so they still fall through to the existing refusal and nothing plays.